When the server sends a burst faster than the main loop drains it, the client ends with "receive ring overflow" once the fixed 512-frame receive ring fills. Nothing was actually wrong except the pace, so a short burst should be absorbed, up to a generous bound. Beyond that bound it should still end the client cleanly.

Three smaller gaps need fixing too. Game bytes that arrive in the same read as the proxy's connect reply should reach the game instead of being lost. A proxy that accepts a request and then never answers should be refused after a while. After a lost connection, a half-received frame should be discarded so later frames are not shifted.

Today `RecvRing` is a fixed `kRingSize` buffer. `RecvWaiting`, `ReadRecvBuff` and the arrival loop all take their modulus from that constant. The arrival loop calls `RestoreLobby` and `c.End` the moment the write index meets the read index. I want the ring to double when an arrival would not fit, stopping at a cap of eight times the base size. Only past that cap does the existing overflow path fire.

Growing the ring means every modulus must come from `RecvRing.size()` rather than the constant. When I grow, I keep `RecvRead` where it is and copy the waiting bytes to `RecvRead + k` in the doubled buffer. That keeps a frame being read or put back at its index. It cannot run off the end, because `RecvRead` is below the old size and the waiting bytes are fewer than that. Every size is a whole number of frames, so a frame still never wraps. Shrinking back down is not worth the bookkeeping.

The arrival code moves into one store routine, because a second path now feeds it. During the SOCKS handshake, arriving bytes all went into `ProxyBuf`, including any frames that followed the connect reply. I will stop copying once the connect reply is complete, judged by its length for the address type. If `SocksReply` then marks the proxy done, the rest of the arrival goes to the receive ring.

I also add a reply timer, restarted on every `SocksSend`. When it fires at step 2, 4 or 6 before the proxy is done, the client refuses with the same text the bad reply would give. That text lives in one helper so the two places cannot drift apart. The timer still has to be created and wired into the event loop elsewhere, which needs a look.

For a lost connection, a drop routine cuts `RecvWrite` back by `RecvWaiting() % kFrameSize` so only whole frames remain. Which reconnect path should call it still needs checking.

Tests should pin several things. One byte short of the cap must still be fine, and one more must restore the lobby and end. Bursts beyond the first ring must come back whole and in order. That includes starting near the end so the waiting bytes wrap, and splitting arrivals so frames straddle them. Dropping a partial frame that wraps must keep the whole frames, and a frame that arrives afterwards must be read unshifted.